Two gaps in how the site process is tested. A SIGINT that arrives just after the process prints its address, before the server is actually running, should still end it cleanly with status 0. And when --db points at an existing file that is not a database, such as a user's notes, the site must refuse to start, report why, and leave the file untouched so no user data is damaged.

The stop test runs one process, sends SIGTERM with an idle connection open and checks the exit status and timing. It then starts a single fresh process and sends SIGINT. That second half runs into a startup window: the address line may be printed before the server loop is in place. A signal that lands in that gap is the case I care about, and one try rarely hits it. Running the SIGINT start-and-stop five times in a loop gives the window more chances to show up without making the test slow. A comment should say why the loop is there, so nobody later folds it back into a single run.

The bigger gap is the --db path. Nothing checks what happens when it names an ordinary text file. The wanted behaviour is a clean refusal: exit status 1, stderr carrying the reason, and no write to the file. A process that tried to set up a schema in it, or truncated it, would destroy the user's data. The expected phrase is "file is not a database". That is probably the database library's own message passed through, and I should check that the startup path really forwards it to stderr.

The new test creates a file inside a TTempDir with known text, using fopen and fputs, so the file needs cstdio. It runs the site to the end with --port 0 and --db on that file, and checks three things: the exit status, the message in ErrorOutput, and that the file size still equals the text's length. That last check is the real guard that the file was left alone.